A send from the main dialog currently pauses between lines by spinning nested event loops on the window's own thread. Painting, timers, accessibility calls and queued calls all run inside those pauses, so other code can re-enter while a send is only half done. Sends are meant to move onto the sender's worker thread, so that the window never waits inside a send. The pause then has to work from that thread. It must still never end early, and a test must still be able to swap in its own clock from its own thread while a send is running.

Today RealPauseClock::Sleep loops toward a steady_clock deadline. While more than kFinalStretch (2 ms) is left, it runs a QEventLoop that a precise single-shot QTimer ends, with user input excluded, and then it sleeps out the last moment with sleep_until. When there is no QCoreApplication it just sleeps. The nested loop is what keeps the window alive during a send, and it is also what lets a timer, the accessibility bus or a queued call run mid-send. Once the sender owns a worker thread, these pauses run on that worker. A QEventLoop there would spin the worker's own loop, not the window's, and buys nothing. So the real clock should simply call sleep_for for the requested milliseconds. sleep_for does not return early, so a pause is never short. The QCoreApplication, QEventLoop and QTimer includes and the kFinalStretch logic all go.

The remaining hazard is the hook. Installed() is a plain static pointer, but a test installs a clock from its own thread while the worker may be reading it, so it needs to become std::atomic<PauseClock*>. Pause should load it once into a local and fall back to the static real clock when it is null, rather than reading it twice as it does now. InstallPauseClock swaps with exchange instead of std::exchange and still returns the previous clock.

Other code has to follow. The dialog tests can no longer assume a click has finished its send when mouseClick returns, so they should wait until the dialog stops sending. The test clock that presses a button from inside a pause should become one that holds the worker at a pause until the test releases it. That lets a test check that the window keeps painting and queues a second press behind the first. The smoke driver should also poll the log for a while instead of reading it right after the click. The bridge moves to the same sender, which probably still needs a look for any pacing it kept itself.